Renaming channels in the list editor happens one name at a time, which is slow for big lists. Users want an Edit menu entry that renames the selected channels, or every channel shown, by rules: replace text or a regular expression, change case, strip words, fit to a width. It should act on the open list and sit beside Import Transponders.

Today the main window's Edit menu has Import Transponders, then a separator and Undo/Redo. Command state and dispatch for window-owned commands go through frameCommandState and runFrameCommand. The new command, RenameChannels, is registered in the command table. It is added to needsList, so it needs a list, and it waits for a transfer to end, since it edits the list. In the window it is enabled only when showsChannels(view_->viewKind()) holds, because renaming makes sense only over a channel view, not a transponder one. I put the menu entry right after Import Transponders. Running it calls runRenameChannelsDialog with doc_->list(), *view_, table_->selectedRows() and the window as parent. The dialog then decides between the selected rows and every shown row.

The rule logic should match what the CLI rename command does, and every resulting name has to pass through keepableName. That function now holds the cleaning that listText used to do inline: quotes become "'", "~" becomes "-", the ends are trimmed, and section markers get dashes. This lets the dialog and the importer write names the file reads back the same way. Tests should pin down that the command is disabled for non-channel views and that keepableName gives the same results as the old listText.